The test sources are formatted inconsistently. Many lines run well past 100 columns: long EXPECT assertions, string concatenations, engine invocations and initializer lists. Access specifiers and small struct definitions are laid out differently from file to file, and stray blank lines remain. This makes the tests hard to read in side-by-side review and in narrow terminals, and every hand edit risks reformatting noise. I want all the test files brought to one consistent, tool-enforceable layout with a line limit of 100 columns. No test may change its meaning, expected strings or coverage.

Today the legacy-extraction test file and its neighbours follow no single layout. The `legacy_archives` table is bin-packed several names to a line. The lowercase loop in `ExtractedFilesMatchTheManifest` keeps its body on the same line as the `for`. The `EXPECT_NE(... find(...), std::string::npos)` checks for the unshrink error text go past 100 columns. The implode size warning builds its expected string from long concatenations that wrap wherever they were last typed. Other test files have the same habits: a class with `protected:` flush left, a one-line `struct Case`, a doubled blank line after `using namespace qeltest;`, and long `contains(...)` assertions.

Nothing here is a bug. The cost is friction. Reviewers have to scroll sideways, and each contributor wraps by hand in a slightly different way, so unrelated whitespace churn gets into real changes. The lasting fix is to settle on the layout a formatter produces and apply it to every file at once. That way later edits can simply run the tool. The new layout is 100 columns wide, with access specifiers indented two spaces inside the class and continuation lines indented four. Most likely I will commit the formatter settings along with the reformatted files. I will check which file the project keeps them in before assuming one.

I could wrap only the worst lines by hand. The code itself invites that: the `find(...)` / `std::string::npos` pairs would each take one or two manual breaks. But hand wrapping leaves the next contributor with no rule to follow. It also would not fix the indentation and blank-line inconsistencies, and it would drift again. A mechanical pass over the whole test tree is larger but has no judgment calls, and a reviewer can check it by confirming that only whitespace moved.

Because these are tests, the main risk is changing what they assert. String literals must survive exactly. The formatter does not split a literal, but it does break between adjacent literals. In the zipinfo expectation, `"Archive:  a.zip   " + size` is followed by a run of adjacent literals, and those still concatenate at compile time into the same string, so the expected output does not change. Likewise the implode warning keeps its `"\n  warning:  "` through `" bytes.\n"` pieces in the same order, only regrouped across lines. The `<< r.err` / `<< name` streaming that follows an assertion stays attached to it, only moved to its own line. The archive table keeps the same twenty names in the same order, now one per line, so any test that loops over it sees the same sequence. The `Case` struct keeps its two fields in the same order, so its aggregate initializers stay valid. The lowercase loop's body is still the single statement it was, so moving it to the next line does not change control flow.

Other files have to change as well, or the layout is not consistent. The report, listing and extract test files all get the same treatment. There may be further test files or helpers that I must run through the same tool, and I will search for any that still exceed the limit before I finish.

No new test is called for, because behaviour is unchanged. The proof is that the full test suite still builds and passes with the same number of tests. A second run of the formatter should then produce no changes, which shows the files are stable under the chosen settings. If the project has a format check in its build or CI, it should pass cleanly afterward. If it has none, adding one is worth considering so the layout stays enforced.